The benchmark suite times a handful of cases (entry, calls, loop, concat) and compares each with lua5.4, but none exercises one script calling another, let alone itself recursively. The cost of pushing arguments, entering a script through the global script table, returning a value and unwinding deep recursion is therefore unmeasured. I want a recursive Fibonacci case, fib(27), that runs through the real script-call path. It should check that the answer is 196418 so a wrong result cannot pass as a fast one, and it should be listed with the other cases so it is also compared against Lua.

The existing benchmarks each build a `Program` from an `Assembler` and run it with `VM::Exec`, and `kCases` pairs each case name with its Google Benchmark function and a repetition count for the Lua comparison. None of them reaches the script table, so calling a user script by index through the VM is never timed. Recursive fib is the standard benchmark for that path because its cost is dominated by call, argument access, compare and return, with almost no other work.

To call a script, the VM has to find it in the global `Script_Main_items`, `Script_Main_names` and `Script_Main_number`. I will write a small helper that installs a one-entry table holding an assembled program as script 0. It wraps the bytes in a `VMBuffer` inside a `CCode`, marked unlisted and named, and puts that in a `CScript`. The byte vector has to outlive the call, because the buffer only points into it. I will make it static and accept that a later call overwrites it. The helper allocates a fresh table through `MemoryManager::Alloc` each time rather than freeing the old one. That leaks for the rest of the process, but it keeps the helper independent of whoever owns the old table, and I will say so in a comment. I will also add the includes this needs: `<vector>`, `code/code.h` and `code/vm_buffer.h`.

The fib body reads argument 0 and compares it with the int 2 using `eVMO_Set` with the comparison selector in bits 8 and up. I am taking `1u << 8` to mean less-than, which needs confirming against the VM's comparison encoding. If the result is false it branches to the recursive part; otherwise it returns n. The recursive part does n-1 and n-2 with `eVMO_Sub` on an int and a variable, calls `call(100000, 1)` each time (100000 is probably the script-id base, so this is script 0), adds the two results and returns. The `Assembler` does not seem to have named helpers for compare, subtract, add or conversion, so I will emit those words with `raw`.

The driver pushes 27 and converts it to a value with the raw word 0x07520000, on the assumption that script arguments must be values rather than int32. It then calls the same script. Each iteration starts from a fresh `RValue` set to `VALUE_UNDEFINED` and calls `SkipWithError` if the result is not exactly 196418.0. That catches a wrong comparison encoding or argument-order bug, which would otherwise show up as a misleadingly fast run. A `static World` sets up the runtime state the other cases probably depend on as well.

I will register the benchmark in milliseconds and add `{"fib", "BM_Fib", 10}` to `kCases`. A low count like 10 makes sense because fib(27) takes far longer per repetition than the other cases. The Lua side probably needs a matching fib script under the same case name for `LuaNanoseconds` to report a time, and that still needs a look. The key property to pin down is the exact 196418 result, because it confirms both the call path and the hand-encoded instruction words.